The part-placement code repeats itself. The step that builds a moving part, mirrored the way the layout currently holds it, is written out separately in the packing run, in lowering the top, and in repacking. The loop that tries each angle and keeps the best place by the chosen rule is also copied into three spots. If the mirror handling or the tie-breaking ever changes in one copy and not the others, the three paths will quietly stop agreeing. I want one shared definition of each step, so those paths cannot drift apart, with no change to how anything is placed.

Right now `packingRun` has a local lambda `movingOf` that captures `layout` and `memo`. It reads the part's current `PartTransform` and returns a `Moving` made from the item, `memo.ownGap(item)`, and the transform's `mirrorX` and `mirrorY`. `lowerTheTop` builds the same `Moving` by hand from `old.item`. `RunRepacking::placeAgain` does it again from `run_.entries[a.part].item`, using `layout_` and `memo_`. The angle scan appears three times as well. The fallback in `packingRun` walks `s.rotations`. `lowerTheTop` walks `s.rotations` with `AngleChoice::LowestTop`. `placeAgain` walks either every rotation or the single one picked by `a.angle`. Each scan calls `placeAtAngle` and passes the current best as a bound, or null before anything is found, and keeps the new entry when `placedBetter` says it wins.

Nothing is broken today. The risk is drift. The ordering rule in `placedBetter` and the bound that `placeAtAngle` gets have to match exactly in all three places, or the same part picks a different spot depending on which path placed it. I'll turn both pieces into free functions placed next to `placedBetter`. `movingOf(item, layout, memo)` builds the part, and `bestPlace(mv, angles, run, sheet, memo, choice)` returns the best optional `Entry`. Passing the angles in as a vector lets `placeAgain` keep its own choice between all rotations and one rotation and still share the loop. `lowerTheTop` and the packing-run fallback just pass `s.rotations`.

I thought about keeping the lambda and adding a second lambda for the scan. That doesn't work, because the other two callers live in other functions and a class. A lambda local to `packingRun` can't serve them. A member of `RunRepacking` wouldn't reach `lowerTheTop` either. Free functions that take `layout` and `memo` explicitly are the simplest thing all three can call.

Behaviour has to stay exactly the same. The new function visits angles in the order it is given them and only replaces the best on a strict `placedBetter` win, so ties still go to the earlier angle, as they do now. `placeAtAngle` still gets `nullptr` on the first try and the current best after that. An empty angle list returns nothing, which callers already treat as "unplaced" or as a failed repack. `movingOf` still reads the transform through `layout.part(item->part)` when it is called. In `lowerTheTop` that call happens after `memo.forgetRegions()`, as it does now, so the order of effects on `memo` doesn't change. `ownGap` presumably caches per item, but the call order is the same either way.

The other places in `packingRun` that use the lambda have to pass `layout` and `memo` explicitly. There are three: the main `mv`, the twin passed to `placedPair`, and the twin passed to `partnerEntry`. In `placeAgain` the `old` reference is no longer needed beyond getting the item. The kept-angle path in `packingRun` still calls `placeAtAngle` directly with one angle and a null bound. That is a different case and should stay as it is. Both new functions go above their first use, and the name can't clash with anything still declared inside `packingRun`.

Since this is pure refactoring, the tests that matter check that results don't change. A fixed nesting run, covering pairing modes, kept angles, lowering the top, and repacking, should give the same entries, angles and unplaced list as before. Beyond that, a case where two angles tie under `placedBetter` would pin down that the earlier angle in the list still wins. Mirrored parts should also keep their mirror flags on every path.